When a user picks another image while the camera is still flying to the previous one, the new choice breaks into the running flight. The two camera paths interleave and the current image goes out of step with the view. A choice made during a flight should not disturb that flight.

FlyTo computes a list of SCameraFrame values and renders them one by one inside a CLightSample scope. Between frames, events get through, probably from RenderFrame or something it triggers. So a thumbnail click or similar selection can reach SelectCurrent mid-flight. SelectCurrent then overwrites m_Current, updates m_Notes and looks up a new POV, likely starting a nested flight. The outer loop then resumes with stale frames, and the view, the notes and m_Current disagree. I want a flag, m_Flying, declared next to m_HasCurrentView. It is set just before the frame loop and cleared after it, before the clipping range reset and the viewMoved emit. SelectCurrent returns 0 at once while the flag is set.

I prefer a guard over queuing the pending image or blocking signals around the loop. Both alternatives touch more places. Blocking signals would also hide events that are not selections. With the guard, a selection during a flight is dropped, not deferred, so the user has to choose again. Callers that read the return value probably need a look to confirm that 0 does no harm. If anything in the loop throws, the flag stays set, so an RAII reset might be worth it. A test should trigger SelectCurrent during FlyTo and check that m_Current and the final camera still match the first target. It should also check that selection works normally once the flight has finished.